When a later export run finds a merged output file already sitting where its own would go, such as Notes.txt, a merged .ics or a .vcf, it appends to that file or reopens it. That alters data the run did not write. Instead, a file left by another run should stay byte-for-byte as it was, and this run's items should go to a new file under the next free name, for example "Notes (1).txt".

Today a second run against the same text-note folder keeps appending to Notes.txt. The test expects one file holding "one", "two\r\nlines" and then "three" after the header and mark. The ICS side does the same: whatever calendar file it finds, closed, unterminated or even empty, it patches in the new event. Contacts are handled the same way. The cause is that the merged writer treats any existing file under its name as its own. Trying to handle each possible state of a foreign file gets complicated, and links and pipes under that name make it risky. The simpler rule is that a run only ever continues a file it made itself in this session. Anything else it finds is passed over, and the run uses the next free name.

For the note test, the file left by the earlier run must stay unchanged. Notes (1).txt must then begin with its own mark and hold only "three". Within one run, merging across BeginWrite and EndWrite has to keep working. The ICS and VCF tests need to change in the same way.